When the picture window hides, the label's pixmap is cleared, but the native window's backing store keeps a copy of the picture. The freed memory also stays with the process. Between two shows, nothing of the picture should remain in memory. The next show should also not have to wait for a native window to be created.

Today hideEvent calls the base handler and then Image1->clear(). That drops the label's pixmap, but the native window still owns a backing store holding the last rendered frame. The process also keeps the freed memory. I want to recreate the native window with destroy() then create(), and then return freed memory to the system through the helper in slideshow/FreedMemory.h. Doing this inside hideEvent is risky, because Qt is still in the middle of hiding. So I queue a lambda on this object, and it runs only if isHidden() still holds. If the form was shown again before the queued call runs, the window is left alone. Recreating the window right away means the next show does not pay for creating it.

The test should pin down that after the form closes, Image1's pixmap is null until the next picture appears. The backing store and memory release are harder to observe, so the test probably leaves them alone.